There is no way to start the editor, let it draw its main window once, and have it quit by itself. Automated checks, such as startup smoke tests or accessibility inspection, need a run that shows one real frame and then exits without anyone closing it.

Today main collects the files to open, builds the QApplication, names the application, and then goes on to the settings store, the dialogs and the main window. Nothing in it can end the process early, so a scripted run would hang on the event loop. I want the exit to come after the first paint, not on a timer, so that the window has really been drawn. An application-wide event filter can see that paint event wherever it lands. I keep this in its own small type, vte::ExitAfterFirstPaint, with a header under editor/, and do not put the logic inside frmMain.

The filter object lives on the stack in main, right after the app is created and named, so it outlasts the event loop. It is installed only when the VTEDITOR_EXIT_AFTER_FIRST_PAINT environment variable is set, which means normal runs do not go through it at all. That gives two edge cases. The filter should quit only once and must let every event pass through. It should also react only to a top-level window's paint, probably, and not to some hidden child widget. A test should check that a fake paint event makes the filter ask the app to quit, and that other events leave it alone.